The game-output interface has been changed in other files: side parameters now use the shared piece-colour type, and engine thinking arrives as a parsed structure instead of a raw string. The live PGN writer still overrides the old signatures, so it no longer builds. It needs to match again while behaving exactly as before.

Today LivePgnFile overrides GameOutput's PlayerNamed, ClocksTold and Thinking with a Side parameter, and Thinking also takes a plain string line. The base interface and the other outputs (WebFeed, UdpBroadcaster, GameRecorder, the test RecordingOutput) now take PieceColour, with Thinking taking an EngineThinking. The thinking-line parsing that GameRecorder's header used to declare is gone from there. Because each override here is marked override, any mismatch is a hard compile error. Nothing here ever used the side or the thinking text. PlayerNamed and ClocksTold only set changed_, and Thinking is empty.

So the fix is just updating the three signatures. The bodies stay the same: naming a player and telling clocks still mark the file dirty, and thinking still does not. I keep the parameters unnamed because they are unused. No new test is needed beyond the existing PGN output tests compiling and passing. They should still show that clock and player events cause a rewrite and that thinking lines do not.